The Tools menu of the window program has Dictionary Builder and Word List Merge commands, but choosing them does nothing. The companion programs exist as separate executables, and the menu only enables or disables these commands based on whether those files are present. Choosing a command should start the matching companion program on its own, without arguments. If the program cannot be started, the user should get a warning that names what failed, not silence. The companions should be found the same way whether the program is run from the build tree or from an installed bin folder.

Today buildMenus adds the two commands with addCommand and connects nothing to their triggered signals, so the menu items do nothing. updateCommands enables each one when QFileInfo reports the file is executable. It builds the file path from m_programFolder plus "RIDOZAD" or "RAVAZAV", using an inline list of pairs. So the commands can be enabled but still do nothing. Also, the check and any launch logic would need the same mapping from command to program, and right now that mapping is written only inside updateCommands.

I'm moving the mapping into a file-scope constexpr table of Command and program-name pairs. A small helper will resolve each name against QCoreApplication::applicationDirPath(). The menu setup and the enablement check will then both use the same table and the same path. That helps because a companion stays beside the executable both in the build tree and in an installed bin directory, while the data can live elsewhere. Whether m_programFolder still has other users after this needs a look. If it doesn't, it can probably go. Each action's triggered signal gets a lambda that calls QProcess::startDetached with an empty argument list. Detaching fits here because the companion is its own window program with its own event loop, and the frame shouldn't wait for it or own it.

Edge cases: the file can be executable when updateCommands runs and still fail to start, for example if it was removed since then or cannot be loaded. startDetached returns false in that case. I'll report it through UserPrompts::current().warning with a "Program Start Failed" title and the full path in the message, so tests can intercept the prompt instead of getting a modal box. The lambda captures the program name pointer from the static table, and that pointer stays valid for the whole life of the program.

A test should check two things. First, each command is enabled exactly when an executable with the matching name is in the application directory. Second, triggering a command whose program is missing or cannot start produces one warning whose text contains that path. The build also needs to produce the two companion executables next to the window program.